Settings whose control shows something other than the unit's last read value are hard to spot without telling colours apart. Only the control's tooltip says what the unit holds, and nothing shows which pages hold such settings. Each differing setting needs a mark that does not depend on colour, and each page's tab should say how many of its settings differ. The write-all confirmation should also state plainly how many settings differ from the unit's last read values, or that those values have not been read in this run.

Today `UnitValueTips::refresh` rebuilds one control's tooltip from the optional first tip and `UnitDifferences::unitTip`, and does nothing else. Where a setting differs, the only signals are that tooltip and whatever colour marking the controls already carry. Someone who cannot tell colours apart gets no visible hint, and a setting on another tab page goes unnoticed. The confirmation for writing everything lists the details from `writeAllDetails`, but there is no short line saying how large the difference is.

The unit tip already gives the exact condition: it is empty when the control shows the unit's value or that value is unknown. So `refresh` is the natural place to hang everything else. When the item has a legend label, I make that label bold when the tip is non-empty and give it the same tooltip. Some items may have no legend, so `legendLabel` can return null and I skip the label then. I also keep a per-item flag of whether it differs. I only recount the tab captions when that flag actually flips, so typing in a box does not rewrite every caption on every keystroke.

For the tabs I add `countOnTabs`, which `StatusReport` forwards through `countDifferencesOn`. It records each tab widget's own captions once and finds, for each item's combo or text box, which page contains it via `isAncestorOf`. `showCounts` then writes "caption (n)" on a page with differing settings and the bare caption when none differ. Keeping the original captions matters: building on `tabText` each time would stack suffixes. If a control sits inside nested tab widgets, the later widget in the list decides its place. I expect the window to call this once, after the controls exist. The window's setup and the confirmation box still need a look to wire in `countDifferencesOn` and `writeAllSummary`.

`writeAllSummary` returns the "not read in this run" sentence when `bulkUnknown()` is true. Otherwise it counts `writeAllChanges` against `Items::kBulkItems.size()` and uses "differs" for exactly one and "differ" otherwise. I reuse `writeAllChanges` rather than `differingCount`, so the number matches what the write would actually change. `differingCount` counts every item with a control, not only the bulk ones.

Tests should check several things. A legend turns bold with the unit tip as its tooltip when its control is changed away from the read value, and turns plain again when the control is set back. A tab caption gains "(n)" as settings on its page diverge and returns to its own text at zero. The summary gives the singular and plural wording with the right total, and the unread sentence before any read.